Two things about the zoom are wrong. When a zoom makes the picture smaller than two pixels (4 % or 0 % of a 40 × 30 picture, say), the view keeps whatever it showed after the previous zoom. If the work picture has changed since then, for example after an OK in the colour window, the view and the crop show stale content. Instead, the view should show the current work picture itself, at its full size. Separately, clicking the zoom slider's groove or pressing Page Up/Page Down jumps the zoom. These should leave the zoom where it is. The arrow keys should still step it by one.

Today the zoom path has a special case for results under two pixels. When the scaled size would be that small, it leaves Image1 alone, so the view keeps the picture from the last successful zoom. The existing test pins exactly that: it snapshots the view after Zoom(100) and expects the same pixels for 4, 0 and 6. It also expects Image1 to be 40 × 30 and the panel's extended style to be 0x80 each time. The size and style parts are fine. Only the content is wrong, because "the picture it had" is not necessarily the work picture any more.

The cause is that the fallback reuses the previous view instead of rebuilding it from WorkBitmap. Any edit to WorkBitmap between zooms then stays invisible, and everything that reads the view afterwards inherits the stale image. The crop reads the view, so the colour-window flow shows this. At a zoom of 1 the picture is 0 × 0, then OK applies an offset, and the crop should cut from the changed picture, not the old one. The fix is to copy the current work picture into the view in that branch. I would not force a minimal 2 × 2 resample or refuse the zoom: at its real size the view stays meaningful, and the existing width/height expectations of 40 × 30 already describe that outcome.

For the test I start from Zoom(130) rather than 100, so the view before the loop clearly differs from the work picture. Inside the loop I poke the first byte of scan line 0 with the zoom value before each Zoom call. Each iteration then has a work picture the view has never seen, and only a fresh copy passes. SCOPED_TRACE(z) replaces the per-assertion suffixes. The rest of the test stays as it is: Zoom(7) gives 2 × 2, an oversized zoom is refused, and ExStyle is still 0 after the refused zoom. The colour-window test, which clicks OK with a real mouse event and then crops, covers the same behaviour end to end.

The slider is a second, independent problem. TrackBar1 wraps a QSlider. Depending on the style, a left click in the groove either page-steps or jumps to the click position, and Page Up/Page Down page-step. Both move the zoom by large, surprising amounts. The wanted behaviour is that only dragging the thumb and the arrow keys change it. I would handle this in the slider's event handling, probably in the TrackBar wrapper, since it affects the widget itself rather than the zoom routine. That still needs a look, to be sure it does not affect other track bars that rely on paging.

Testing the slider needs real events, not SetPosition. I compute the groove rectangle through the style with a QStyleOptionSlider filled from the slider, and I assert it is not empty so the test cannot pass vacuously. Then I send press/release pairs near both ends of the groove, at its vertical centre. Clicks at both ends catch both page-up and page-down directions, as well as absolute-set styles. After each click and each page key, Position must still be 130, and after all of them Image1's width must still be 52, so no zoom ran.

The test must also prove the events actually reach the slider. Otherwise "position unchanged" would pass even if the events went nowhere. So I first assert the slider is visible, and at the end I send Key_Right and expect the position to become 131. That keeps the test honest about the arrow keys still working.